Binding code reads Python arguments by bare numeric position, such as `a.array<float>(1)` or `a.u32(8)`. That is fragile. A reordered docstring signature, or a call that skips an index, quietly binds the wrong argument. Arguments should be looked up by their parameter names, and the lookup should be checked against the signature so mismatches fail loudly.

Right now `chunk_args` pulls its nine shared parameters by index: genes, values, cell_map, gene_map, target_sum, log1p, cells, indptr and first_cell, at indices 0 through 8. Each kernel wrapper then continues from 9, so `group_gene_sums`, `gram_accumulate` and `collect_gene_block` all hardcode `9`, `10` and so on. Every one of those numbers depends on the signature parsed from the docstring. If a docstring is edited or a parameter inserted, the indices drift, and nothing notices until the wrong buffer is used. Names make each call self-describing. Having `Args` resolve the name against the `Signature` turns a typo or an ordering error into an immediate failure instead of a silent misbind.

I'm keeping the existing rule that converters are called in parameter order, and I'm asserting it rather than dropping it, so the first failing parameter is still the one reported. `none()` only looks up the index without advancing, so `opt_array` can check for None and then call `array`. Every call site in every binding file has to switch over, including wrappers like `knn_graph` and `pca_from_gram` that don't use `chunk_args`. Some names differ from the local variable, as with `"std"` versus `std_dev`, so they must match the docstring exactly.

Tests should cover keyword calls on the shared chunk parameters, a misnamed or out-of-order lookup tripping the check, and type errors still naming the first failing parameter.